Streaming a wave file into the player's output format depends on SDL's audio stream for sample, channel and rate conversion. That ties this code to SDL. It also narrows 64-bit float files to 32-bit by hand before they are converted. The wave stream should convert without SDL and still accept the same formats: 8, 16, 24 and 32-bit integer PCM and 32 and 64-bit float. Memory should stay small even when a 1 kHz sound is raised to 768 kHz. Every converted frame should still be delivered, including the tail left in the resampler at the end of the file.

Today `refill` reads about 16 KB of whole source frames at a time (`kReadPiece`, trimmed to a multiple of `fileFrameBytes`). It widens 24-bit samples to 32-bit, narrows 64-bit floats to 32-bit, and pushes the bytes into an `SDL_AudioStream`. Once the file is used up it calls `SDL_AudioStreamFlush` and sets `flushed`. `read` pulls from the stream with `SDL_AudioStreamGet` while `SDL_AudioStreamAvailable` says there is data. SDL queues converted output internally, so the class never owns the output buffer. That is why the piece size is set on the input side.

I'm switching the converter to libswresample. I build default channel layouts for the file's and the output's channel counts. I map each file format to an `AVSampleFormat`; wave data is little-endian, like every machine this runs on. Then I call `swr_alloc_set_opts2` and `swr_init`, and treat a failure of either as "the sound cannot be converted". `swr_free` in the destructor handles a null context. libswresample takes doubles directly, so the manual float64 narrowing and its `Widening` case go away and those files keep full precision into the resampler. It has no packed 24-bit format, so the 24-to-32 widening stays.

Unlike SDL's stream, `swr_convert` writes into a buffer I provide. So the stream now needs its own holding area: `converted`, with `convertedSize` and a `taken` cursor, which `read` copies out of before asking for more. To keep memory bounded I size pieces by output frames rather than source bytes. `sourcePiece` is `kOutputPiece` scaled by the source rate over the output rate, and never less than one frame, because heavy upsampling would otherwise round it to zero. I size each output buffer with `swr_get_out_samples` for the input I'm about to give, so nothing is left waiting inside the converter except its filter delay.

The end of the sound needs care. When no source frames are left, I call `swr_convert` with a null input and zero frames to drain the converter. I mark the stream `flushed` only when such a call returns nothing. A drain that still produces frames must be handed out first, and then the next refill drains again. A negative `swr_get_out_samples` or `swr_convert` result makes `refill` return false. The existing read-failure branch in `read` sets `flushed` and moves `next` to `end`. It used to clear SDL's queue; now it drops the pending converted bytes by zeroing `convertedSize`. Both kinds of failure come back through that branch with the message "the file cannot be read", where a failure to get converted output used to report "the sound cannot be converted". I want to decide deliberately whether that wording is acceptable.

Outside this file, the build has to stop needing SDL here and link libavutil and libswresample. The headers are C, hence the `extern "C"` block. Whether anything else still uses SDL needs a look before that dependency is dropped entirely.

Tests should cover each accepted sample format, with particular attention to 24-bit sign and byte order and to 64-bit float values beyond float precision. They should check channel-count changes and rates at both extremes. They should confirm the total frame count roughly matches duration times output rate, so the drained tail is not lost. They should use read capacities that are not multiples of the piece size and straddle buffer boundaries, check that reads after the end return zero, and check that a file truncated mid-frame ignores the partial frame.